The files tests never open or save a file whose name is out of the ordinary. Everyday users name files with runs of spaces, accented or non-Latin letters, and even embedded newlines. We need a check that such a file opens through the menu, shows the expected caption, saves in place with the edit intact, and lands correctly in the recent-files list. Without it, a path-quoting or encoding slip could break opening or saving for these users with no test noticing.

The files test covers the size limit, closing documents, and which toolbar buttons show once a document is open. Every file it opens has a plain ASCII name. Nothing exercises a path with double spaces, non-ASCII letters, or a newline. Those are the cases where a conversion through a narrow encoding, or a path split on whitespace or lines, would go wrong. The recent-files list is an especially likely place for a newline to cause trouble if it is stored line by line.

I'll write a data-driven test, unusualFileNames, with rows for spaces, accents (built with QString::fromUtf8 so the source encoding cannot interfere) and a newline. Each row writes "x" to the file and opens it with openThroughMenu. It checks that the caption equals the upper-cased full path, types "y" at the caret, saves with mnuFSave, and expects the file to read "yx\r\n". That pins down that the bytes go back to the same path, with the CRLF ending the saver evidently appends. Finally, recent(1) must equal the path exactly. A data-driven test keeps the three cases from repeating one body, and it reports a failure per row.

The newline row may fail on some file systems or in the settings store, and I'd rather learn that than leave it out. Separately, the formatter regroups the csignal include after the system headers and rewraps the long button-name loop. Those are layout-only changes that come with reformatting the tests.